The select-files dialog is still written against the old window plumbing. It includes the settings header from its former home and calls raw SendMessageW and EnableWindow on bare handles, while the rest of the program now goes through shared window helpers. It should follow the same conventions as the other dialogs so the code stays consistent and keeps building. Its behaviour must not change.

CSelectFilesDlg still includes "app/Settings.h". The settings header now lives under document, and the other dialogs already include "document/Settings.h", so I point this include there too. MatchFieldHeight calls SendMessageW on m_cbDrives.Handle() with CB_SETITEMHEIGHT twice: once to copy the item height of the m_cbWhat combo, and once more, reduced by the measured excess, when the drives field comes out a different height from the rule field. UpdateEnabledStates calls EnableWindow on each condition's control, depending on whether its check box is BST_CHECKED.

The window base now has WindowRef, with Send and Enable wrappers, and Wnd derives from it. So I use m_cbDrives.Send for both height calls, and I wrap Item(condition.control) in a WindowRef and call Enable. The remaining calls in MatchFieldHeight stay as they are: the read of the m_cbWhat height and the GetWindowRect calls. The guards also stay: the early return when the height is not positive, and the check that height minus excess is still positive. This is the same pattern COptionsDlg and CMainFrame are adopting, which keeps the dialogs uniform.

Enable takes a bool, and the comparison against BST_CHECKED already yields one, so no conversion is needed here. COptionsDlg compares its BOOL with FALSE first. There is no behaviour change, so a test only needs to confirm that checking a condition enables its control and unchecking disables it. It should also confirm that the drives combo still ends up the same height as the rule field.